The `site` command ignores `--trace-file`. A site run leaves no trace of its transfers, but a single `read` does write one. A site run should record its device traffic to the trace file in the same way, so multi-point runs can be checked and debugged just like one read.

In `SiteCommand::execute` the report target is checked and then the site host starts. The device trace is never started, and the final status goes straight back without passing through the device. So whatever single reads do through `device.startTrace()` and `device.finish(...)` never happens for sites. I'll start the trace right after the report check, returning early if it fails, so a bad trace path stops the run before any transfer. I'll also wrap the final status in `device.finish(...)`. Finish still gets the same status as before: `reportStatus` on success, otherwise the run status. That way it can close the trace and probably add its own failure, rather than me adding a separate cleanup path.

For the test, I'll add a "site read, simulated" row to the traceFile data, using `--simulate`, `--no-history`, `--report` and `--trace-file`. The site file has a single line for point 4660, and the summary goes to a temp CSV. The row should expect exit status 0 and a trace of four reads followed by COMM_END. That pins down that a site run traces the way a single read does.